Searching the app list fails when the typed text and the app's name use different Unicode forms of the same letters. For example, "CAFE" followed by a combining acute accent does not find an app named "Café" written with the single precomposed "é". Search should treat text that is canonically equivalent, and differs only in case, as a match. Changing the search to a canonically equal string should not announce a change, but the search text should still keep exactly what the user typed.

The model's search already ignores case: "ALPHA" finds "alpha", and "com.example." finds every app through its bundle identifier. It probably compares the raw QStrings, though. A decomposed "E" plus U+0301 then never lines up with a precomposed U+00E9, even though macOS file names and typed input often arrive in different forms. My plan is to normalize both the search text and the names and identifiers it is checked against to one canonical form before the case-insensitive containment test. I would normalize rather than switch to a locale collator. Normalization answers exactly the question of equivalence, stays cheap enough to run per row, and does not bring in accent-insensitive matching, which would let "cafe" match "Café". That would be a bigger behaviour change than asked for.

The setter needs the same idea. setSearch should decide whether to notify by comparing normalized values, so swapping one form for an equivalent one does not fire a change. It should still store the new string as typed, so that search() returns what the field holds and the text under the user's cursor is never rewritten. In the settings test, "Café" is set after the earlier calls, and that is probably where this matters. I'll add a check that search() returns the precomposed form after that call, while the pane count stays at one.

For the row test, I'll add a current app named "Café". That pins down its place in the ordering: it ranks with Current and Nosource and sorts by name before "Current". I'll also add a search case "CAFE\u0301" that must return only "Café". Adding the app also extends the expected results of the "com.example." case.